The transact tests still pin a promise for the case where a Cancel cuts a request short and its frame or answer is then lost: the next request that could take that stale answer must be held up only a few receive steps (at most ten), whatever the link time-out. We no longer want to promise that, so the suite should stop asserting it. Otherwise it fails or blocks work on how the link waits out owed answers. The remaining time-out and Cancel tests should stay as they are.

The test ACancelledRequestsLostAnswerHoldsUpTheNextByTheExchangesPaceOnly installs a message pump through Udp_SetMessagePump. The pump counts receive steps and sets UDP_PARAM_ABORT on the first step after a request goes out. It runs four rows, a lost save request, a lost answer to the save, a lost abort and a lost answer to the abort, each under time-outs of 3 and 10 seconds. For each it expects the cut request to end with LINK_EOT and the follow-up to return LINK_OK within ten steps, with retryCount at 2. It also checks each frame's count at the fake peer and that no aimed losses or drops are left over.

The step bound is the part I am dropping. It ties the wait for an owed answer to how fast the exchange answers rather than to the time-out. The test just above, AnOwedAnswerIsAwaitedOnceForTheRestOfItsTimeOutAtMost, describes the wait as bounded by the rest of the time-out. On loopback, with a Ticker at 100, the rest of a 3 s time-out is about thirty steps by the test's own comment, so the two expectations probably pull against each other once the transport follows the time-out rule. I could loosen the bound to thirty instead, but that would tie the assertion to one time-out value and the Ticker pace, and the neighbouring test already covers the time-out bound. Removing the test is cleaner.

The static atomics and the pump live only inside this test, so nothing else in the file depends on them. The fixture probably resets the pump between tests, but I should check that no later test relied on the leftover pump. Its side checks, one send per request, the fake's counters draining and retryCount, are worth keeping only if other tests still cover them. I need to look at whether the Cancel-then-lost-answer case is exercised anywhere else. If it is not, a replacement should assert that the next request still succeeds and that each frame goes out once. It should not pin how many steps the wait takes.